The server accepts any number of simultaneous client sessions, with no way to cap them. Operators want a `--max-sessions` option. Once the cap is reached, further connections should be closed at once, without a greeting. Sessions already open must keep working normally.

As far as I can tell, the server starts a session for every incoming connection and sends the configured greeting to each one, with no upper bound. I need to parse a new `--max-sessions` option and keep a count of live sessions. When a new connection would go over the cap, the server closes it before writing anything. I prefer a plain close to sending an error line: clients already treat the greeting as the start of the protocol, so a connection that ends with nothing on it is unambiguous. The count has to drop when a session ends, including when malformed input ends it, or slots will leak. Option parsing and the per-connection accept path also need changes, and those live elsewhere.

For the test, I am adding the option to an existing test that already runs a client through `--greeting` and `--reject-guid`, with the limit set to 1. A second client connects while the first is open, and its raw read must come back empty. I still need to check that `ReadRaw` returns an empty string on EOF rather than blocking or failing. The test must then show that the first client's GUID exchange still gets `ZQJCJGGUIDERROR 未登记的单位`. That proves a refused connection does not disturb the session that holds the slot.